A sync pass reading a large inbox can use far more memory than intended, because the per-read item budget is too generous given how much reading one item costs at its peak. The pass should stay within about 1 GiB even at the edge of the budget, while an honest full page still arrives. The report's note on what the pass gives up or sets aside should also cover every such case, not only books that never arrive.

`InboxLimits::item_budget` is 256 MiB today, and its comment only says an item larger than that is given up. Reading one item costs about four times its text at its peak: the text itself, the parser's token, that token's copy kept for messages, and the parsed value. At 256 MiB, an item just under the budget can therefore need close to 1 GiB for that item alone, so the pass has no margin. Halving the budget to 128 MiB keeps the peak near half a GiB. That still leaves room for an honest full page, some 75 MB, twice over. I prefer this over reworking the parser to drop its copies, because the constant is the one bound the whole pass already respects. I'll write the arithmetic into the comment so the next person sees why the number is what it is.

The `SyncReport::failure` comment also needs to grow. It should cover changes that cannot be read or never fit, items over the budget, and changes too large for the server. The bench should pin two cases: one item of 250 MiB is refused, and one item just under the new budget is read in full.